The PNG fuzz harness skips oversized images by reading width and height from fixed byte offsets before decoding. That guess misses inputs whose layout differs, and the JPEG harness checks size only after a full decode. Both harnesses should bound decode cost consistently, inside the decoders themselves.

Today the PNG harness reads two big-endian 32-bit values at offsets 16 and 20. If their product exceeds qm::fuzz::kMaxPixels and each is at most 65535, it returns -1. This assumes the first chunk sits exactly where IHDR normally does, so it is a heuristic. It can reject inputs that are not really PNGs, and it only ever looks at those two positions. The JPEG harness is worse, because it calls LoadFromBytes first and compares Width times Height afterward. By then the expensive work has already happened.

So I'd rather have one call at the top of each harness, qm::fuzz::UseFuzzDecodeBudget(), that sets a budget the decoders enforce during decoding. Another header-peeking check per format would just repeat the same guesswork. That helper and the decoder-side enforcement still need writing and checking. A test should show that an oversized image is refused early, through the decoder's usual failure path that the try block already handles, and that normal small images still decode.